When the container scan heals the SIP rows of several tenants, each repaired tenant triggers its own Kamailio reload. Kamailio accepts at most one dispatcher reload every 5 seconds, so healing a dozen tenants holds the scan, and the queue behind it, for about 5 seconds per tenant. The heal should write the rows of every affected tenant first and make the proxy reread them once. A refused reload must still count as a failure for those tenants and leave no half-applied rows behind. The test model of the host has to support this flow so it can be covered by tests.

In the test host model, ModelKamailio's CreateDomain and RemoveDomain do the bookkeeping inline under the model mutex. CreateDomain first refuses with a "Duplicate entry ... for key 'domain_idx'" error when sip_unique_addresses is set and another live name already holds the address. It then records the name in sip and its address in sip_addresses. RemoveDomain erases both and returns KamailioNotConfiguredError when the name was absent. The Kamailio interface is gaining forms of these writes without the reload, CreateDomainRows and RemoveDomainRows, along with ReloadRows and TenantNames. UnfakedKamailio stubs all four with NotFaked, so the model must override them or any heal test will hit those stubs.

The new forms have to behave exactly like the reloading ones as far as rows go. Otherwise the uniqueness refusal, which the existing scan tests depend on, would differ between the two paths. So I'm pulling the bodies into private helpers: make(name, address), which does the check and insert, and remove(name), which returns whether anything went. Both reloading and non-reloading methods call the helpers. RemoveDomainRows returns the bool directly, matching the interface's true/false contract, and RemoveDomain keeps turning a false into KamailioNotConfiguredError.

ReloadRows does nothing in the model, since it keeps no running proxy apart from its rows, and it writes no journal entry. Tests count reloads and inject refusals through the Faulty<Kamailio> wrapper and the DomainKamailio recorder. Keeping it out of the journal keeps the existing call counts stable. TenantNames is a read, so it also stays out of the journal and just returns the names in sip under the lock. The two row writers do go into the journal, as "kamailio.CreateDomainRows" and "kamailio.RemoveDomainRows", so scan tests can assert how many of each happened.

Tests should check several things. Healing many tenants makes all rows before the final reload; the creation count recorded at the last reload should equal the number of creations. A refused ReloadRows leaves no model row for the tenant, since the heal removes what it made, so RemoveDomainRows runs once more than before. The failure is logged once per tenant. The duplicate-address refusal must still fire through CreateDomainRows.